The end-of-day sales summary treats a credit note as money taken in. On a day with a 150,00 credit note, the summary total, the per-letter, per-operator, per-VAT-rate, per-hour and per-category figures all go up by 150,00 instead of down, so the day's takings are overstated. The summary should give each document's amounts the sign its kind implies: credit notes subtract, and quotations and delivery notes add nothing. Counts should still include every document. The document listing's total of stored amounts should stay as it is.

Today the day summary's documentsTotal is documented as "the stored documents' totals, credit notes as stored". The tests agree. In totalsEqualStoredDocuments the summary total equals SUM(TOTAL) from DOCUMENTOS for each day. In daySummary the NC letter shows "NC 1 150.00", and ANA, BEBIDAS and the 21 % rate each carry the credit note's 150,00 as a positive amount. A credit note is stored with a positive TOTAL, and the summary adds it without looking at what kind of document it is. That is the cause: the kind of document decides whether money came in, but the summary never asks.

I want the summary to be the takings. Every amount in it gets the sign its document's kind gives it. Another part of the work already has documentKindTable::effectOf(letra).takings, which PagoDocumento::segunTipo uses to decide whether a kind takes money. Reusing that factor keeps the rule in one place. Credit notes become negative, and quotations and delivery notes become 0.

There is another approach the code might suggest: store credit notes with a negative TOTAL. I won't do that. The listing's total should still add up the stored totals, and the tests keep comparing l->total with the SUM from the table. Changing the stored data would also affect every other reader of DOCUMENTOS. So the sign belongs in the summary only, and the header comment on documentsTotal has to say so.

The sign has to reach every breakdown, not just the total. By letter, NC becomes -150.00. ANA drops from 800.00 to 500.00, because the credit note was ANA's at 12 h. BEBIDAS drops from 750.00 to 450.00. The 21 % rate goes from 850.00 to 550.00. VAT is rounded line by line, so the credit note's line contributes -26.03 rather than a recomputed figure: 52,07 + 52,07 + 8,68 + 5,21 - 26,03 + 3,47 gives 95,47, and the net becomes 454,53. The 10,5 % rate is untouched at 1200,50, 114,07 and 1086,43. Hour 12 should now hold -150.00, and 9, 11 and 18 keep their values. Counts do not change sign: NC 1, ANA 2, BEBIDAS 3. Manual lines stay at 2 for 70,00.

The tests should pin this down. In totalsEqualStoredDocuments, the listing total stays equal to the stored sum, while the summary total follows a per-day takings map. The day before is 1200,50. The day itself is 1750,50, which is 1230,50 + 670,00 - 150,00. The day after is 150,00, whose document is not a credit note. The comment in that test should explain why the two totals differ on that day. In daySummary, the expected strings and figures change as above, and I'll add the hour-12 check, because a negative bucket is exactly what a careless sum would miss. A quotation or delivery note counting as 0 is covered by the kind table. It is probably worth seeding one later, but this data set has none.